Several source and test files do not follow the project's formatting rules. Lines run well past the column limit the rest of the code keeps to. Calls, initializer lists and constructor initializers are wrapped by hand in styles that differ from file to file. One test carries a single string literal hundreds of characters long. The code should be laid out the way the project's formatter produces it, so that a format check passes and later edits are not cluttered with unrelated whitespace churn. Nothing about behaviour or test expectations may change.

The localized-message tests, the compression tests and code, and the dispatch tests all mix hand-wrapped layouts with lines that are far too long. The clearest case is the expected text for 5e-324 in the test of doubles printed as shortest round-trip without an exponent. It is one literal holding "0.", a long run of zeros and a final 5, all on a single line. Elsewhere, arguments are lined up under an opening brace, or a binary expression is broken in the middle of a call. The limit the rest of the code respects looks like about 100 columns, though I should confirm that against the formatter configuration rather than assume it. The goal is to make the files match what the formatter emits, not to restyle them by taste.

I will run the formatter and accept its output, not hand-edit each spot. Hand edits would only drift again. Where the formatter cannot fit a call's arguments after the open parenthesis, it breaks right after the parenthesis and indents by four. That is why the EXPECT_EQ calls in the row.bothCounts and engine.openFailed cases start with a bare "EXPECT_EQ(" line. Constructor member initializers such as those of QualitySearch go one per line. I accept those choices as they come.

String literals need the most care, because the formatter may split them and a careless split can change meaning. The 5e-324 literal becomes "0." followed by several adjacent literals of zeros and a last piece ending in 5. Adjacent literals concatenate at compile time, so the expected value is unchanged only if the total number of zeros is exactly the same. I will check that the joined string matches the old one character for character, not trust the visual layout. The case with control characters also matters. It builds the expectation from a raw string, then "\x7f", then another raw string. If "\x7f" were ever merged into a neighbouring ordinary literal, a hex escape would swallow any hex digit that followed it. Keeping "\x7f" as a separate literal on its own line, as the formatter does, keeps it a single DEL byte. Raw strings cannot be split at all, so a line holding a long raw JSON expectation may still run close to the limit. That is expected.

The Arabic and Cyrillic text in the folder.readFailed case is multibyte UTF-8. The formatter counts its width in its own way, so that line may stay as it is. I will not force it by hand. The system-error test only rewraps a string concatenation, and its operands and their order stay the same.

Other files change the same way. These include the fake-encoder lambda and the call lists in the compression tests, the size_note and fit_to_target helpers, window_narrow, and the name list and long calls in the dispatch tests. None of these should change a token other than whitespace and literal splits. Anything else the formatter touches in those files still needs a look to confirm it is layout only.

For verification, the tests are their own check. Every existing expectation should still hold with no new cases added, since behaviour is unchanged. A formatter run in check mode over these files should then report nothing, which pins down that the layout is what the tool produces. For the split literals, a passing localized-message test is the real proof that the concatenated expectations are identical.